A cached resource whose checksum is already known from its file stamp is still partly read from disk each time it is served. For large files, whose bodies are sent straight from the file, the first bytes are read and unscrambled into every answer. A game asks for the same files again and again, so this is a disk read per request that need not happen. After a file has been served once with a known CRC, later answers should need no read of that file beyond sending it. The bytes sent must stay exactly the same.

Today `AnswerFromCache` reserves `copied` bytes in the packet and always calls `ReadFully` into them. It then runs `ScrambleHead` over the first `min(length, kScrambledHeadBytes)` bytes. When the checksum is known from the stamp and `fromFile` holds, only that head goes through the packet and the rest leaves straight from the file. The CRC lookup already goes through `ContentCrcCache`, keyed by path and stamp. So the cache knows when a file is unchanged, but the head is read again anyway.

I will keep the head in the cache entry next to the CRC, in the form that goes into the answer, and only for answers where `fromFile` is set and the kind is `kCrc`. The cache side adds `FindHead` and `RememberHead`. A head is attached only to an entry with the same stamp that is marked unscrambled. A new CRC, a changed stamp or `Forget` drops the head, and the number of heads is bounded. In `AnswerFromCache` I will reserve first, then try `FindHead` straight into the packet. If that misses, I read and scramble as now and then call `RememberHead`. Tying the head to the CRC entry, and not keeping a separate map, means one check covers both. If the CRC entry is valid for this stamp, its head is too, and dropping the entry can never leave a stale head behind. I will also hold the cache instance in a local rather than calling `Instance()` four times.

For edge cases, `FindHead` writes a full `kScrambledHeadBytes` into the packet. That is probably fine only because files sent from the file are well above the head size, so `copied` covers it, but I still need to check that against how `copied` is computed. On a read failure nothing is remembered, and `current` goes false as before. The head is only stored after `ScrambleHead`, so a cached head matches a fresh read byte for byte. On the first answer the CRC is not yet known, so there is no entry to attach a head to and `RememberHead` does nothing. The second answer stores it and the third uses it.

The tests should pin the cache rules down. There should be no head without a CRC entry, and none beside a CRC of the scrambled form. A head should come back under its own stamp but not under a changed one, and a new CRC or a `Forget` should drop it. In the resource server test, files of every size should be served for at least three rounds, so that the remembered-head path answers with the same bytes.